Setdesk keeps its scripts in a database as well as in the shared script list. The database layer can only store a script by its position in the project collection, and it inserts a script's row and its states separately. That does not fit the shared script editor, which wants to hand over a script object before it appends, imports or stores an edited copy. We need to store a script object, meaning its row if it has none and then its states, and to add several imported scripts together. Each should run as one transaction, so that a failure leaves the database and the scripts' keys unchanged.

Right now DB_Add_Script looks up Project_Scripts().Item(n), inserts a "Scripte" row in its own transaction, and sets ScriptID after the commit. DB_Save_Scriptstates, also by index, deletes the stored states and inserts each state through a prepared statement of eleven values: ScriptID, the state number, the command, seven parameters and Info. Both calls depend on the script already sitting in the collection. Neither one can put a new script's row and its states into a single transaction.

The shared script code is getting hooks on ScriptHost: Store_New_Script, Store_Imported_Scripts and Remove_Stored_Script. The editor variant also gets Store_Edit, which runs before anything is written back. These hooks hand over objects (Remove_Stored_Script an index) before the collection changes, and if the store fails the collection has to stay as it was. So the database needs entry points that take a cls_script, or a batch of them, and do the whole job atomically.

I will pull the two pieces of work out into private helpers. insert_script_row inserts the row for the current set and returns last_insert_id. write_states replaces the states stored under a given id. Each helper expects to run inside a transaction the caller already opened. DB_Add_Script and DB_Save_Scriptstates then keep their behaviour with less code. On top of the helpers, DB_Save_Script(cls_script&) uses the script's existing ScriptID, or inserts a row when ScriptID is 0, then writes the states and commits. DB_Add_Scripts loops over the vector inside one transaction, inserting a row and states for each script. I could have called DB_Add_Script and DB_Save_Scriptstates one after another instead, but that gives two transactions and needs a collection index the new script does not have yet.

Keys are the subtle part. If a transaction rolls back, the scripts must keep the ScriptID they had before. DB_Save_Script therefore works on a local id and assigns s.ScriptID only after commit. DB_Add_Scripts collects the ids in a local vector and assigns them only after the try block. That is valid because fail() is expected to throw, so the loop is not reached on error. I should check that fail really does not return. Another difference: the old index-based functions simply return when there is no current set, but the new ones call fail, because a hook caller needs a definite false rather than silence. An empty vector commits an empty transaction, which is harmless. A script with zero states ends up with its stored states deleted and nothing inserted, which is correct.

Outside this file, the header declares the new public functions, the private helpers, and a forward declaration of cls_script. Setdesk's ScriptHost override then has to call DB_Save_Script or DB_Add_Scripts, turn a DB error into a false return after telling the user, and decide how Remove_Stored_Script maps onto the delete functions. That wiring still needs a look.

Tests should use an in-memory database with a current set. Cover these cases: DB_Save_Script on a new script creates one row plus its states and sets ScriptID. Saving again keeps the same id and replaces the states rather than duplicating them. DB_Add_Scripts assigns distinct ids in order. A failure forced partway through a batch leaves no rows and every ScriptID unchanged. Calling either function with no current set reports the error.